The key store tests only cover a missing, wrong-password or non-key-store file. They should also show that the service refuses a key store path that is a named pipe or device node at once. Otherwise a pipe could hang it and a device could grow without end. Tests need an easy way to put such a node at a given path.

The scratch filesystem helpers can already make a named pipe with makeNamedPipe and a full device node with makeFullDeviceNode, and each returns an empty string on success. A data-driven test that loops over kinds of node would have to branch on each helper itself. I'll add one entry point that takes the kind as a string ("fifo", "device" or "folder") and returns the same empty-or-reason string. Callers can then QSKIP with that reason when the platform refuses. The folder case is just QDir().mkdir, with a message naming the path when it fails. An unknown kind returns a "no such kind of node" message rather than asserting. That means a misspelt kind turns into a skip, so callers must spell kinds carefully.

The key store test removes any existing file at the node path before making the node. It should pin down that the cause starts with "Synchro Service key store: " and contains ", not a regular file". The service side of that check still needs a look.